Restore and convert are to start checking that the container in place is really a conversion of its backup, and to ask before replacing anything else. The protected-game tests use a made-up four-byte backup. They need a real container as the backup so they keep testing elevation.

Today ProtectedGame, in the Restore case, writes the fixed bytes kOld ("old!") as the .bak next to the container from WriteJK. Afterwards it checks that the .bak still holds those bytes. That was fine while nothing read the backup before the step that needs elevation. Once the program reads both files to judge whether the container came from the backup, a four-byte fake can't be parsed. The run would probably stop at a new warning question, and the test would be about that question instead of elevation.

The simplest real backup at hand is the container itself, so I write `container` to the .bak and expect it back, then drop kOld. A converted copy built through the CLI would match real use more closely, but it adds a dependency this fixture doesn't need. I still need to confirm that identical backup and container pass the new check without a question. The test should then pin down that the .bak is unchanged, the container is intact, and no .tmp is left.